When bearfix is started as `nohup bearfix &` and the terminal closes, it still quits, because it catches the hangup signal itself even though the shell had ignored it. A signal that was ignored when the program started should stay ignored, so that background runs survive their terminal.

Right now the SessionGuard constructor installs onSignal for all three entries of kSignals unconditionally. It stores whatever was there before in previous_, so it can restore it later. That overrides the SIG_IGN that nohup or a background shell sets up. SIGHUP then reaches our handler, and the program saves and ends, which is exactly what the user asked nohup to prevent. The usual convention is to query the current disposition first and leave ignored signals alone. So I first call sigaction with a null new action to fill previous_[i], then install our action only when sa_handler is not SIG_IGN. previous_ stays filled in either case, so restoring in the destructor should still be correct, though I'll check it. For an ignored signal it would just put SIG_IGN back.

The header comment on the constructor needs to mention the exception. The test that spawns bearfix through QProcess probably inherits ignored signals when the test runner runs in the background. So it should reset SIGTERM, SIGINT and SIGHUP to default in the child, as a desktop launch would. Otherwise the signal-save tests would wrongly fail. A further test could start the program with SIGHUP ignored and check that it survives a SIGHUP.